The perinatal check and related validations carry their optional numeric figures as loose variants, so "not informed" hides behind an invalid or null value and the number's type is never stated. The figures should be typed, so that "empty" is explicit and the checks compare real integers.

Today ValoresPerinatais holds items 13, 14, 24, 25, 26 and 27 as QVariant, and "not informed" means an invalid variant. GuardaValorPerinatal takes a QVariant for the event count. Elsewhere, the helpers presente, num and presenteEZero probe isNull and isValid and convert through toDouble. The row types are moving to std::optional of qint64 for counts and of double for amounts, so the perinatal struct should follow. I make each item a std::optional<qint64> and have GuardaValorPerinatal take one as well. This header then no longer needs QVariant, so that include goes. I am not keeping QVariant with a conversion at the edge, because the whole point is that the compiler knows the type. I am also not using a sentinel like -1: an empty optional matches the database NULL, and the binding side can still turn it back into NULL.

Callers must change too. The perinatal test now passes events.at(i).toLongLong() after skipping null entries. The comparison test wraps its QVariant sums into optionals. Tests should confirm that an empty item still counts as not informed, while an informed zero is still caught by presenteEZero, so the verdicts stay unchanged.